The clock session and link code is only usable by whirlbeamctl, because it reports everything as the tool's exit codes and messages. A failed open, a silent clock or a lost link all come back already turned into a command-line outcome. We want that connection layer to stand on its own, so that other parts of the program can reuse it. It should describe what went wrong in its own terms, and the tool alone should decide the exit code. Scripts must keep getting the same exit codes and messages they get now.

Today `Connect` hands an `Outcome*` straight into `OpenLink`, and each way of opening fills in a tool result directly. For example, a simulated serial clock that fails `Open` writes `ExitCode::NoDevice` with the pty's error string, and `UsbClockLink::Open` and `SerialClockLink::Open` take the same `Outcome*`. The session works the same way. Its silence timer finishes with `ExitCode::NoAnswer`, `Lost` carries an `Outcome`, and `Exchange`, `Linger` and `Poll` all return one. So anything that wants to talk to the clock has to pull in the CLI's exit-code vocabulary, and the session header lives under cli/.

I am moving `ClockSession` under link/. The link layer reports a `LinkFailure`, which holds a kind, an errno value and text, and the session ends its waits with a `WaitEnd`. The CLI then translates in exactly two places: `ExitCodeFor` for a link that would not open or failed, and `OutcomeOf` for a finished wait. The other option would be to move `Outcome` and `ExitCode` down into the link layer, but that keeps the coupling I want gone. Mapping at the boundary also keeps the exit-code policy (4 for refused access, 7 for a port another program holds, 3 for no device or one that went away, 1 otherwise) written down in one place. In `Connect` I build the `Outcome` from `why` once the open fails. For the pty case I record `NotOpened` with `ENODEV`, which is why `<cerrno>` comes in. I need to check that `ExitCodeFor` still yields 3 for it, as before. The USB entry point becomes `UsbClockLink::Claim` in both `OpenLink` and `OpenUsb`.

Logging moves too: I call `SetLog(&log_)` on the link before building the session, not on the session. I still need to confirm that the session's traffic, which now goes through the tick's transmit callback, really reaches that log. Interrupt wiring stays as it is. The header needs a forward declaration of `LinkFailure` and new signatures for `OpenLink` and `OpenUsb`. Every `Exchange` call in the subcommands has to be wrapped in `OutcomeOf`. Any other callers of `Poll` or `Linger` probably need the same treatment.

Tests should pin down that the exit codes are unchanged end to end. A pty that cannot open should give 3 with its error text. A refused or busy port should give 4 or 7. A silent clock should give `NoAnswer` with the "no answer from … within … s" message. A lost link should map through `ExitCodeFor`, and an interrupt should still end the wait as before.